The parameters for setting a show's track choice duplicate every field of the stored show track choice row. The two definitions can drift apart silently when a column changes. Setting a choice should take exactly the row shape, updated_at included, so they always stay in sync.

SetShowTrackChoiceParams is currently its own struct: UserID, TmdbID, optional AudioLanguage and SubtitleLanguage, an int64 SubtitleOff and a string UpdatedAt. These correspond one-to-one with the columns listed in PELLUCINE_SHOW_TRACK_CHOICE_COLUMNS, which ScanRow also reads into ShowTrackChoice. Probably ShowTrackChoice has the same fields with the same types and defaults, so this is pure duplication. Any column change has to be made in both places, and a mismatch would only show up as a compile error at call sites or, worse, a field silently left at its default.

I'd rather alias the params to ShowTrackChoice than keep a copy or write conversion helpers, because the write really is the whole row. I need to confirm ShowTrackChoice's field names and types match exactly, including the optionals and the defaults (0 for SubtitleOff, empty UpdatedAt). Designated initializers or aggregate construction at existing call sites must still compile, and field order matters for that. A test should set a choice and read it back, checking that every field round-trips, nullopt languages and updated_at included.